A breakpoint can only be on or gone today. To stop pausing on a line for a while, the user has to remove the breakpoint and later set it again by hand. Users want to disable a breakpoint and keep it, see it drawn as disabled in the editor, and enable it again later, with the state kept per file like enabled breakpoints.

The breakpoint-marks header offers toggleBreakpoint, which sets or clears a line's breakpoint, and breakpointLines and setBreakpointLines, which read and write the 1-based lines that hold one. There is no state in between, so the book that keeps each file's breakpoints, and the debug session it feeds, cannot tell a paused breakpoint from one that is gone. I am adding disabled lines as a separate list. They get their own getter and setter, and setBreakpointEnabled enables or disables a 0-based line. I keep a separate list rather than turning breakpointLines into a list of structs, so breakpointLines can keep meaning "enabled only". That way BreakpointBook::all keeps sending only enabled lines with no change to how it reads them. Disabled ones are drawn as rings, which probably means a second margin marker.

There are edge cases. toggleBreakpoint on a disabled line has to clear it, not set an enabled one on top, so its comment changes. setBreakpointEnabled on a line with no breakpoint does nothing. The book needs an m_keptDisabled map that keep and restore fill, and a Breakpoints dock needs list, setEnabled and remove. Tests should pin down three things: a disabled line is left out of breakpointLines, toggling it clears it, and it survives a close and reopen.